With unixODBC, SQLGetInfoW is converted by the Driver Manager, and a truncated answer comes back with a byte count or the buffer size as its length instead of its full length in characters. The driver should answer the wide call itself and convert only the answers that are text, leaving numeric answers untouched. Applications rely on that length to size a retry buffer.

The driver is taking over its wide entry points, and a wide SQLGetInfoW needs to know whether to convert what get_info writes. Whether an info type is answered with text depends on which row answers it. get_info looks for the connection's ODBC 3 row first (find_odbc3_info_row) and falls back to find_info_row. It refuses when no row is found or the row's kind is kRefused. A wide wrapper that guessed text-ness from the type number alone would disagree with get_info whenever the ODBC 3 row differs from the generic one.

So I'll pull that lookup out into one helper, find_answered_row, which returns null when the type is refused. get_info and a new exported info_answer_is_text will both call it. The refused path stays as it is: unknown-type or not-capable diagnostics, chosen against kFirstExtendedInfoType. info_answer_is_text returns false for refused types, so the wide side just passes the error through. A test should take a string type and a numeric type through the wide call, including a cut string answer, which must report its full length in characters. It should also cover a type whose ODBC 3 row differs from the fallback row.